Large parts of the engine, tests and benchmarks are formatted differently from the house style. Namespace and class opening braces sit on the same line. Access specifiers sit at column zero. Some short functions are written on one line, and some calls are wrapped early. Bring this test file, and the rest of the tree, in line with one consistent format. That way reviews stop carrying whitespace noise and the formatter can be run freely.

Right now this pty test opens `quorlin::test`, the anonymous namespace, and the `PtyLine` and `LibModbusMaster` classes with the brace on the same line. It writes `public:`, `protected:` and `private:` flush left, and it splits the `modbus_send_raw_request` assertion in `CrcOfRandomFramesMatches` across two lines. The project style I am applying puts namespace and class braces on their own line and indents access specifiers by two spaces. It also allows a long enough line that the assertion fits on one. The headers, fakes and benchmark need the same treatment in the same pass. That includes `ISerialLine`, `ITimeOutTimer`, `FakeLine`, `FakeTimer`, `ReplayLine`, `IdleTimer` and the one-line `BM_Fn3Read*` functions. Otherwise the next formatter run reopens the diff.

The changes are purely about layout, so I leave every token, comment and expression untouched. I only realign the trailing comments on the `FakeLine` members where the column shifts. I probably do not have to reformat by hand. Running the formatter over the tree is more reliable than hand edits. There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged, and a second formatter run should produce no further changes.